In this file, the comment describing how `possible_values` enumerates combinations of fluent values sits above `operand_bytes`, which only sums operand sizes. `possible_values` itself carries just a short note about stopping at the size bound. A reader of either function gets the wrong documentation. Put the enumeration description back on `possible_values` alongside its stopping rule, so each function's comment describes that function. Also make the call in `HMaxExplicit::apply_effects` easier to read; at present a long lambda is packed into the argument list. Behaviour must not change.

The block that says `possible_values` evaluates `expr` under every combination of values of its distinct fluents, hands each result to `visit`, and returns whether `visit` stopped it, sits directly above the one-line comment for `operand_bytes`. So `operand_bytes` appears to carry two unrelated descriptions. `possible_values` has only the sentence about stopping, returning true with the size bound marked exceeded, before a combination whose operands outweigh what remains of the bound. That sentence reads as a fragment without the main contract before it. The block probably got separated when `operand_bytes` and `within_size_bound` were inserted between the comment and its template.

I am moving the enumeration paragraph back onto `possible_values` and folding the stopping rule into it as an "also stops" sentence. The alternative would be to leave both comments and cross-reference them, but that keeps two descriptions of one function apart. One comment gives the full contract: the normal stop through `visit`, then the size-bound stop that `number_reads` and `max_bytes` control. I also keep the note that picking a fluent once per combination rather than once per occurrence gives the same values.

In `apply_effects` the visitor lambda is written inline in the `possible_values` call, so the closing `});` ends up far from the call's other arguments. I am binding it first to a local `produce` and then passing it. The body stays as it is: insert into `w.known`, track new numbers, push to `w.pending`, return `w.size_exceeded`. It still captures by reference and is created per effect inside the loop. `possible_values` takes `Visit&&`, so a named lvalue binds as a reference and nothing is copied. The check of `w.size_exceeded` after the call stays. No test should notice any difference; existing hmax tests passing, with identical results for effects that hit the size bound, is what matters.